Editing route conditions on a large table has no benchmark. Forbidding a route, with Ctrl+M, on a 1000×1000 problem whose routes already carry limits can make the undo history and the process grow by far more than one route's worth. Today nothing measures that. I want a case in the workbook benchmark that makes a run of such edits one after another. It should report how long they take, how much resident memory the process gained and how big the undo history is. It should fail when any edit does not become its own undo step.

The workbook benchmark has four kinds of case: opening, scrolling, typing into a cell, and solving. Each times itself by hand and reports peak_rss_MB from getrusage. Peak resident memory only ever rises, so it cannot tell me what one phase of a run added. None of these cases touches route conditions or the undo history. The model is getting a budget for its undo stack, with each step counting its own bytes. Without a benchmark I have no number to hold that work against.

For the growth I need the memory held now, not the peak. I read /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. I take one reading right after the file is open and shown, and another after the edits and a final ShowNow. The difference is growth_MB. That is the system's view and includes allocator slack. So I also report undo_KB from the model's own count, UndoBytes(). The two together say whether growth comes from the history or from somewhere else.

The table must already carry limits, or the case misses what I worry about. A route edit on a problem with no conditions may start from an empty capacity list. On a table with conditions, a step can end up holding whole copies of them. So I load the balanced problem and give it a capacity list of kSize×kSize entries, all kNoCapacity except route 1, which gets 500. I write that back to the file before timing starts. Writing it once outside the loop keeps the file work out of the measure.

The edits walk down the diagonal, moving to index(edit*30, edit*30) and triggering ForbidAction thirty times. The last cell is 870, inside a table that is probably 1000 wide given the case name. Driving the action rather than the model goes through the same path a user takes, including whatever guard now wraps actions. Each edit lands on a different route, so no two steps can fairly collapse into one. After the loop I check that UndoStack()->count() is exactly 30 and skip with an error if not. That pins down that the budget does not silently drop or merge steps for a run this small. The check needs QUndoStack included.

I run one iteration only. A fresh window with a million cells is heavy. A second iteration in the same process would start from memory left over by the first and blur growth_MB. As with the other cases, the header note should say what the case does and what growth_MB means. Running this case alone gives the cleanest figure.

What the case should settle is threefold. The thirty steps stay thirty. undo_KB stays near what thirty single-route changes need rather than thirty copies of the table's conditions. growth_MB roughly agrees with undo_KB. Timing is secondary, but a jump there would point to per-edit rebuilding of the whole table.